With a step, the range planner only checks that the step is a whole number of sectors and ignores the length. A stepped range whose end falls inside a sector, such as 1000 bytes in 512-byte steps, is planned as a full 512-byte request followed by a 488-byte one. The kernel refuses that last request only after the earlier chunks have already been discarded or zeroed. Such a range should be refused before any request, with an error naming the length rather than the step. A stepped range that runs to the end of a device of part sectors should still be allowed.

Today `rule_refusal` cuts the length at the device end to get the range's end. It then takes the chunk as the step, or as the whole range when there is no step, and returns `PLAN_CHUNK_UNALIGNED` when that chunk is not a whole number of sectors. Without a step, the whole range is the chunk, so an unaligned length is caught. With a step, only the step is looked at. The rows even state this: "With a step only the step is checked, whatever the length". One row expects `{0, 1000, 512, GiB, 512}` to walk as "0+512, 512+488". On a device of whole sectors, that last request cannot succeed, and by the time it fails the first one has already run.

The fix is to check the length actually taken, `taken = min(length, room)`, before the step. I split the single refusal into `PLAN_LENGTH_UNALIGNED` and `PLAN_STEP_UNALIGNED`. The tool can then name the right value, "length 1000" or "step 1000", and the other test files expect exactly those messages. On a length refusal the chunk field carries `taken`, so the message can quote it. For the step refusal it keeps carrying the step. I check `a.step % a.sector` directly instead of `*chunk`. Without a step, the chunk is `taken`, which has already passed its own check by then.

There is one exemption. When the range is stepped and `taken == room`, it runs to the device end. On a device whose size is not whole sectors, the last piece is necessarily partial and has to be allowed. That keeps `{0, MAX, 512, 1000, 512}` and `{0, 1000, 512, 1000, 512}` at "0+512, 512+488". An unstepped range to such an end is still refused, and `{0, MAX, 0, 1000, 512}` now reads "length unaligned" instead of "chunk unaligned". I could instead check only the end position against the sector size. But `taken` is what the requests add up to, and since the offset is already aligned the two checks agree. `taken` is also the figure the user gave, or the room, which reads better in the message. Other edges: a zero length takes zero bytes, which is aligned, so `{0, 0, 1000, GiB, 512}` still fails on the step. The `{6 MiB, 3000001, ...}` case on an 8 MiB device is cut to an aligned 2 MiB, so it passes both with and without a step.

The independent walk in `broken_rule` should pin down the new promise. On a device whose size is whole sectors, every request's length must be whole sectors too. It should also compare the refused value for both new refusals. The `walk_text` name table indexes by refusal value, so it assumes the enum runs none, offset unaligned, offset past end, length unaligned, step unaligned. The enum declaration elsewhere needs a look to make sure it matches that order.

For rows, I want stepped cases that end mid-sector and get refused on the length: 40 MiB + 10000 with 4096 steps, 1500000 with 1 MiB steps, and 1000 with 512 steps. I also want 1000 with 1000 steps, which shows the length is checked first. Unaligned steps on an aligned length should still fail on the step, and the device-end cases should still pass.

Separately, `progress_due` leaves `device_range.h`, and its test comes into this file, so this file has to reach whichever header now declares it. That still needs checking when I build. The random test through `broken_rule` should keep reporting zero broken rules with the stronger check in place.